We can turn a P31 image into a D88 image, but not the other way round. The Orvenel program should take a dropped .D88 file and write a P31 file beside it. For that, the D88 disk header and the per-sector records have to be read back from the file, not just written. The reading must come out the same on any host, whatever its byte order or struct padding. The P31-to-D88 direction must keep producing byte-identical output, and both directions should agree on a single description of the D88 records.

Today the only D88 code writes. MakeSectorHeader in the converter clears a raw byte array with memset and then pokes the cylinder, head, sector ID, size code, sector count and data size in at their D88_*_OFFSET, using PutU16LE for the sector count and data size. The D88 layout lives only as those offset constants and the size static_asserts. There is no typed form of either record, and nothing turns file bytes back into field values.

The new reader needs exactly that. It has to pull the header's mediaType and track offset table out of the file. It also has to walk each track's sector records, comparing sectorId against the wanted number, reading sectorCount to know how many records to expect, and reading dataSize to know how many bytes to hand out. I want a D88Header and a D88SectorHeader that it can hold as plain fields: one in its state, and one as the current sector.

The obvious shortcut would be to fread straight into such a struct. I won't do that. The fields would land wherever the compiler puts them, and the multi-byte values would be in host order, while the file is little-endian. So the structs are in-memory records only. DecodeD88Header and DecodeD88SectorHeader read every field from its named offset, using GetU32LE and GetU16LE for the wide ones. EncodeD88SectorHeader does the reverse with PutU16LE. The reserved bytes are carried through too, so a decode followed by an encode gives back the same bytes.

I only add a sector-record encoder. The converter's header path can stay as it is for now, since nothing yet needs a header written from a struct. The converter then builds its record as a zero-initialised D88SectorHeader and encodes it. That zero-initialisation has to reproduce what memset did: head, density, deleted mark, status and reserved all come out zero. The encoder also has to write every byte of the record, so no stale byte slips into the output.

The decoders assume the caller hands them a buffer of full record length. They do no bounds checks of their own. The reader handles short files itself: when the file ends partway through the last track offset or a record, it fills the missing bytes with 0xFF and only then decodes. That way the decode functions stay simple and total. The header decoder reads all D88_MAX_TRACKS offsets, and the static_assert already guarantees that table reaches the highest track index the 2DD mapping uses.

Tests should pin down a few things. The P31-to-D88 output must stay byte-for-byte what it was. A decode of a record with distinct values in every field, reserved bytes included, must read the 16- and 32-bit fields as little-endian, and encoding it again must round-trip. End to end, Orvenel should turn a regular 80-track D88 into the expected P31 beside the input, for both .D88 and .d88 names. It should refuse wrong extensions and files too short to hold a header. It must also leave the input alone when the output name leads back to it.